The benchmark helper that spawns a child process reports only its wall time. Comparisons between the tools we benchmark also need memory use, so we need a way to get each run's peak resident memory alongside the timing. Existing callers must keep working unchanged, and the process-failure behaviour must stay as it is.

Today KjoerProsess spawns args[0] with posix_spawn, sends standard output to `ut`, reaps the child with waitpid, and returns the elapsed steady_clock seconds. waitpid gives back only the exit status, so the child's resource usage is lost. wait4 reaps the same child but also fills an rusage, whose ru_maxrss is the peak resident set. On Linux that value is in kilobytes. On macOS it is in bytes, so the "kB" in the doc comment holds only for Linux, and that probably needs a note if the benchmarks run elsewhere. I add an optional trailing out-parameter, `long* maksRssKb = nullptr`. With that default, existing calls compile unchanged. I also prefer it over returning a struct, which would force every caller to change.

When posix_spawn fails, wait4 never runs, so I zero-initialise the rusage. A caller then reads 0 rather than garbage before the existing failure handling ends the benchmark. I keep the write unconditional whenever the pointer is non-null. Callers that want memory numbers still need updating, and that still needs a look. A test should check that a run that allocates a known amount reports a peak at least that large, and that the default call still returns timing alone.